The source no longer matches the project's formatter settings, so running the formatter over the tree produces churn in files nobody meant to touch. In this file the brotli decode call wraps at the wrong column, and the MIME type table packs several entries per line in uneven, hand-aligned columns. The whole tree should be brought into line with the formatter so later changes show only real edits. Behaviour must not change.

This is a formatting-only pass. The code in this file works: brotli_decompress feeds chunks through BrotliDecoderDecompressStream and appends what it writes, and content_type_for looks the path's extension up in a static constexpr array of Type entries. The problem is layout. The decode call breaks its argument list before &next_out, while the formatter, with its wider column limit, fits that argument on the first line and moves only nullptr to the continuation. The types array mixes one and two entries per line with hand-padded spacing that the formatter does not keep. The other files touched in this pass show the same rules: short functions and if bodies go onto their own lines, and constructor initialiser lists are refilled to the width.

I want one Type per line rather than hand-tuned columns. That survives reformatting, makes adding an extension a one-line edit, and puts each extension and its content type side by side. The order of the entries and each string stay exactly as they are, including the charset suffixes the comment explains and the .txt entry. Nothing else changes. Whitespace changes no tokens, so the existing tests for decompression and content types should pass untouched. The useful check is that running the formatter again gives no further edits.